The learning-curves page draws its marks and median line slowly and awkwardly. Every lost mark is its own four-corner polygon call. The median line is faked as a closed outline that runs out and back, split into chunks so it stays under the polygon corner limit. A thick median is drawn as several copies a pixel apart. On a long history that means thousands of separate figure calls. I want scatter-plot diamonds drawn as a batch, the way won discs already are, and an open line through many points drawn in one call in the current pen width.

Right now the canvas has one batched mark, CanvasDiscs. When a batch of discs is small and solid, PaintDiscs writes their pixels straight into the surface through SetDiscPixels. Anything else becomes a single Cairo fill. The plot page doesn't get that treatment for its other marks. For each lost mark it builds a four-point diamond and calls GraphicPolygon with a transparent fill. DrawPolyline turns the median into a ring that goes forward and back, at most 512 corners each way, so each piece fits the 1024 a polygon may have. Thickness comes from repeating the whole ring with the y coordinate shifted. Every one of those calls pays for a general polygon, and that is the cost the disc path was built to avoid.

My plan is to add two canvas operations next to Discs, Diamonds and Polyline, each with a drawing entry point and a Graphic wrapper that checks window_open. For diamonds, CanvasDiamonds snaps every centre to a whole pixel and the radii to whole pixels, capping the radii at kFarCoordinate. That way every diamond in a batch has exactly the same outline and can be stamped from one shape. The operation keeps a column and row per diamond and stores the radii in a and b. Before storing a centre I throw out any diamond that lies wholly outside the picture. The comparisons are written so that a NaN position fails them too. I return early if the pointer is null, the count is not positive, or the radius fails radius >= 0, which also catches NaN. I skip drawing when nothing survives the culling. A negative colour falls back to the resolved foreground, the same as CanvasDiscs.

When painting, small diamonds on a real pixel buffer are set directly, so long as both radii are at or below kSmallDiamond. Recorded or larger ones become a single Cairo path through the centres of the corner pixels (offset by 0.5) and are stroked one pixel wide with a miter join and no dash. The polyline converts its points to device coordinates, keeping the exact corners as a polygon's are. It requires PenDraws and at least two points. Painting stamps the line directly when the pen is solid, pixels exist and every coordinate is nearer than kFarCoordinate. Otherwise it strokes through the pixel centres using ApplyPen. op.pen_width is probably recorded from the canvas pen. PaintCanvasOp already restores canvas.pen_width after painting.

I want the direct pixel setters in one place, so SetDiscPixels and kSmallDisc move out into a stamps header. PaintDiscs will call a batch StampDiscs from there, and StampDiamonds and StampPolyline join it. Everything still has to stay inside canvas.clip.

Several other pieces move with this. The CanvasOpKind enum gains the two kinds. The comments on count, a/b and PaintCanvasOp say what the corners mean for each kind. The platform header documents the new calls, including that the line's width is counted top to bottom, which matches the old shifted copies. On the page, DrawPolyline sets the pen width, draws once and resets the width to 1. Lost marks go through one diamond call with the marker radius rounded up, so the smallest screens still get a diamond as big as a won disc.

Tests should check several things. Small diamonds light exactly their one-pixel outline and nothing inside it. Diamonds entirely off the canvas are dropped, while ones that cross the edge are clipped. NaN or negative radii draw nothing. A thick solid polyline covers the expected rows at each column. The direct path and the Cairo fallback roughly agree. Two identical batches also need to produce identical operation bytes, so that comparing recorded frames keeps working.